In ItemListView, placeSmallItemsRow does two jobs in one body. It keeps the "small items" summary row in the list up to date, and inline it also builds that row from scratch: the grid symbol, the phrase label, the size label, and the flat "Show" button with its styling, cursor and click handler. Because the one-time construction sits in the middle of the refresh logic, the function is hard to read, and it is hard to change either part alone. I want the construction kept apart from the per-refresh update. Behaviour and appearance must stay exactly the same.

Right now placeSmallItemsRow works out the phrase from CountPhrase::smallItems and the byte string from size_. It then checks whether smallRow_ is missing or no longer the index widget at the row's index. If so, it makes a whole QWidget hierarchy right there: a QHBoxLayout with smallItemsMargins and Metrics::symbolGap spacing, a centred symbol label, a stretching "smallItemsText" label, a "smallItemsSize" label using the placeholder text role, and a "showSmallItems" push button. It connects the button to report_.setShowsSmallItems(true) and installs the view as the row's event filter. After that branch, the function finds the children by object name and fills in their text, accessible name and tooltip.

Nothing is broken. The trouble is structure. About two dozen lines of one-time construction are nested inside a conditional, and they hide what the function really does on every call, which is to make sure the row exists and then refresh its contents. I plan to move the construction into its own private member, buildSmallItemsRow, that returns the new row. placeSmallItemsRow then just calls it inside the same condition, and keeps doing the setIndexWidget and smallRow_ assignment itself.

I considered making the builder also call setIndexWidget and set smallRow_. I prefer to keep it a pure factory. Placing the row in the list and tracking it belong to the caller, which owns the index and the reuse check. I also considered having the builder fill in the phrase and size. I'm leaving those to the caller, because they change on every refresh while the structure doesn't. A short comment on the builder will say that the phrase and size are filled in by the caller. It has to be a member rather than a free function, because it uses tr, connects a lambda that captures this to reach report_, and installs this as the event filter.

The main edge case is that the refresh code relies on object names to find the children: "showSmallItems" certainly, and probably "smallItemsText" and "smallItemsSize" for the phrase and size. These must be moved over exactly. The eventFilter also probably relies on the filter being installed on the row, so that call has to stay with construction. The ordering stays the same: the widget is created, parented by setIndexWidget, and then queried with findChild. The lambda still captures this, and that is fine because the row lives inside the view's list.

Outside this function, the header needs a declaration of QWidget* buildSmallItemsRow() in the private section next to placeSmallItemsRow. Nothing else should need to change.

The tests should pin down that the behaviour is unchanged. After a refresh the list's index widget should be a "smallItemsRow" with children "smallItemsText", "smallItemsSize" and "showSmallItems". The button's accessible name should be "Show" plus the phrase. Clicking the button should turn on showing small items. A second refresh with the same index should reuse the same smallRow_ rather than building a new one.